The contract status window's wash totals are slow and memory-hungry on a large tab. A tab can have up to a hundred thousand car models, and the result rows of sGet_WContract_SUB_TOTAL are all held as full variant records before any cell is placed. The window should place each result row as it arrives and keep only what it needs to fill the grid. The grid's contents, its row and column totals, the progress count and the empty-result behaviour must stay exactly as they are. The group-name lookups should not waste memory as they grow either.

Today RunQuery calls DbOpenProc, which fills DbRecordset with every result row as a QVariantList. It then moves that recordset out with std::exchange to avoid a copy, finds the ValueNm, nMonth, TCnt, WaskOKCnt and WaskNOCnt columns with FieldIndex, and walks the rows. Each row is turned into a grid row through m_rowOfKey, into a group column through WashGroupColumns, and into three counts. Taking the recordset saves one copy, but every row still carries five QVariants, text included, until the loop ends. At a hundred thousand rows that is the real cost, and all of it is discarded after the lookup.

I will read the procedure through DbStreamProc instead. It hands each row over as text views and keeps nothing in DbRecordset. In the callback I resolve the period and the group name right away and keep a small record: the grid row, the column, and the total, done and pending counts. I still keep records, and do not fill the grid inside the callback, because BeginQuery needs the row count before StepQuery is called. The existing loop also sums each row's totals before writing them. A vector of two ints and three qint64 per row is far smaller than the variants were. After reading, the loop is the same as before: it skips rows or columns that resolve to 0, adds the done count to the group cell, and sums total, done and pending per row.

The streamed row has no field names, so I read fields by position. That order needs one shared definition. I am adding a WashTotalField enum and a WashTotalFields list beside the other statistics logic. The text-to-count conversion now lives only as a local count helper in the other statistics source. I will move it into the shared logic as CountNumber, so that both places parse counts the same way, with 0 for empty text. from_chars does not skip leading spaces or a plus sign. The procedure probably gives plain digits, but that is a difference from toLongLong worth keeping in mind. If the stream fails or yields no rows, the window still calls ShowCountLabels with nothing and returns, as it does now for a failed open or a zero RecordCount.

readLookup builds the group names for the column headers. It returns a std::vector of pairs that grows by reallocating and moving. I will switch it to QList, which can grow in place. Its callers then drop the size_t casts: the loop in LayoutGrid, which now indexes with qsizetype, and the groups[j] access in frmCustomerDaySum::LayoutGrid.

The test for washTotals has to pin down the assumptions this depends on. The recordset's FieldNames must equal WashTotalFields, so that the positional enum matches the procedure. Rows from DbStreamProc must equal the recordset rows, cell for cell and in order. After streaming, DbRecordset.RecordCount() must be 0, which shows the rows are not kept. A sink that returns false must receive exactly one row when there are rows, and none when there are none, and the call must still report success.

The other statistics source also builds names from CAR_MST. It is changing at the same time to use CountNumber and to create names lazily, and it needs a look to make sure it includes the shared header and no longer defines its own count.